Exported diagram images come out with different text rendering depending on the machine's display. When a screen is scaled, Qt leaves glyphs unhinted, so the same diagram exported from different setups gives different files. Exports should hint text the same way everywhere, matching the usual 100 % desktop look. On-screen windows should keep following the desktop setting.

Today TCanvas::DrawText sets FFont->Handle() on the painter directly, so the glyph hinting is whatever Qt decides for the current screens. When any screen is scaled, that means no hinting, and TDiagramExporter::RenderExportBand draws through a plain TCanvas on a QImage, so the file inherits that choice. I don't want to change TFont itself, because on-screen drawing should keep following the desktop. Instead the canvas gets an opt-in switch, off by default. When it is on, DrawText uses a copy of the font with PreferVerticalHinting set, which is what the common desktop setting gives at 100 %.

Copying the QFont on every DrawText call would be wasteful, so I cache it the way FTextPen is cached: a mutable FTextFont with a validity flag. The flag has to be cleared when the switch is toggled and from the FFont OnChange handler, next to FTextPenValid. When the switch is off, TextFont just returns the handle. The exporter turns it on for each band. A test should render the same text with the switch on and off and check that the font the painter ends up with carries the vertical hinting preference only when the switch is on. It should also check that changing the font after enabling the switch still refreshes the cached copy.